The camera server offers no way to watch it from a monitoring system. Operators cannot see how many requests each route gets or what each returns, how long requests take, how many connections are open, or how many callers are waiting. We want a GET /metrics endpoint that a scraper such as Prometheus can poll. It must stay cheap enough that polling never slows control traffic, and it must answer even when the server is busy.

Today CameraServer builds its HttpFrontEnd, installs the access policy, and serves routes from routeTable(), but it records nothing about the traffic. The front end also keeps no count of open connections and no start time for the request a worker is serving. I'll add a ServerMetrics member that is built after http_, since it reads from it, and feed it a few things. The first is the set of route paths taken from routeTable(). With that set the per-path counters stay bounded instead of growing with whatever paths clients invent. The second is two gauges: http_.openConnections() and the number of waiters. I cap waiters with std::min(waits_, kMaxWaits) so a runaway figure can't show up in the gauge. I count every request through httplib's set_logger hook and not inside each handler. That hook sees every response, including ones the access policy rejects and 404s. It takes its duration from HttpFrontEnd::requestTime(), measured from when a worker took the request.

The front end needs matching changes. Connection increments and decrements an atomic count in its constructor and destructor, and each worker stamps tRequestTaken in a thread_local. The /metrics handler just calls scrape() and sets the content type. I'm listing the route as control, because scraping is lock-free and should reach the workers reserved for control. Tests should check a few things. Unknown paths must not create new label values. Rejected requests must still be counted. The connection gauge must return to zero once connections close. The duration must be positive and bounded.